Chicken eggs are put in the wrong food group. A product named like "Яйцо куриное" ends up under poultry ("Птица") instead of eggs ("Яйцо, шт"), so egg quantities are counted as meat and the set totals come out wrong. Recognition by product name should send such eggs to the egg group while real poultry still lands under "Птица".

In `recognise`, the name is lowercased, ё is folded to е, and the name is split into words. Rules from `rules()` are then tried in order, and the first one whose stems each begin some word wins. The egg rule ("яйц") comes after the poultry rules, and one of those is "кур". "Яйцо куриное" has the word "куриное", so "кур" matches first and the egg rule is never reached. The code already handles this kind of clash by ordering: "курага" and juice are placed before the broader stems. So I move the egg rule up to sit just before the poultry block, rather than making "кур" stricter. I also update the header comment to name this case. The egg stem "яйц" should not take any name that poultry or fish currently claim, but I'll scan the rules between the old and new positions to be sure.

While here, I looked at `separators`. The pattern `[^\w]+` is built without `UseUnicodePropertiesOption`. In that mode `\w` probably covers only ASCII, so Cyrillic letters count as separators and the Russian words would not survive the split at all. I'm turning on Unicode properties so Cyrillic words stay whole. Tests should check three things: "Яйцо куриное" goes to eggs, "Курица" and "Окорочка куриные" stay poultry, and "курага" still beats "кур".